SaveGridToNCDF accepts a subset handler that belongs to a different grid than the one being written. It then produces an Exodus file built from the wrong grid's elements, or crashes. Instead, it should refuse that call, report the mismatch in the log, and leave the target file unchanged.

The NCDF writer checks only that a subset handler is present before it reads `sh->get_element_collection` to fill the element blocks. It never compares `sh->grid()` with the grid it was given, so a handler from another grid yields tetrahedra whose vertices have no index in our attachment. I will add the check right after the null check and before the file is opened. It returns false and logs "ERROR in SaveGridToNCDF: The subset handler belongs to another grid.", which matches the wording the OBJ writer is getting. I am not using the ELE or TikZ approach of treating a foreign handler as having no subsets. Exodus blocks come entirely from the handler, so a silent empty export would hide the mistake.

The test belongs with the existing refusals. It builds a separate TwoTetrahedra with its volumes assigned to subset 0, then expects false and that exact log line. Like the neighbouring cases, it should also confirm the file is left alone.